The report designer has no way to see every object on the page at once, so small or overlapping ones are hard to find and select. Users also want to copy one object's look onto others, snap to lines found in the scanned form, and choose the grid spacing, with these choices remembered between sessions.

The window header currently holds a design view, a field list and a properties panel, plus zoom and page combo boxes. I am adding an `ObjectList` pointer, forward-declared beside `FieldList`, and an `objectList()` accessor so the window's tests can click rows. The list lives in a dock placed under the fields, because a third column does not fit on small screens. It shows each object's name, kind and band, or "(sayfa)" for objects on the page itself. Selection must follow both ways, and a rename must update the row.

I also need an `m_gridStepBox` combo, which `restoreSettings` fills from the ini via `findData`. An unknown stored value leaves the index alone. Beside it goes an `std::optional<Object> m_format` holding what "Biçimi Al" takes. Being empty means there is nothing to apply yet. The header probably needs `<optional>` if it isn't already pulled in. The two new pointers default to nullptr. Tests should pin down list contents, click-to-select, selection shown in the list, renaming, and copying format in one undo step.